TUdps and TIoXml each keep their own private copies of the same two helpers. One raises a simple event with the object as sender. The other raises an error event for a failure kind and library error. Wanted: one shared definition that every SDK wrapper object can use, so the copies cannot drift apart.

Today TUdps has private Raise and RaiseError, and TIoXml has private RaiseSimple and RaiseError. In both classes the simple helper builds TSdkSimpleEventArgs, sets Sender to this and raises the event. The error helper always raises the class's own OnError with TSdkErrorEventArgs::From(this, kind, error). Both classes already derive, probably indirectly, from TSdkObject, which offers HandOver. That base is the natural home for these helpers. So I add RaiseSimple and RaiseError to TSdkObject and include sdkevent.h, sdkeventargs.h and cstdint there.

The base has no OnError of its own, so RaiseError takes the event as a parameter, and each call site passes OnError. The base can't see the subclasses' TKind enums either, so kind becomes a uint8_t. That should hold as long as every TKind converts to it implicitly and fits, which still needs a look. Then I delete the four private declarations and definitions and rename the Raise calls in TUdps (Started, RaiseLater) to RaiseSimple. A test should check that Sender and kind arrive unchanged on both paths.